The explanation shown in the archive form has a typo in Russian. It reads "Сответственно сегодня будет создан архив…" where it should read "Соответственно". Users see this text every time they open the naming explanation, so the misspelling should be corrected.

TFormArchiv::showExplanation builds an HTML string that describes the archive naming pattern: ГГГГ is the year, MM is the month and ДД is the day. It then fills the resulting archive name in through .arg(path). If QFileInfo::exists(archivePath()) is true, it appends a red warning. The last paragraph of the description misspells "Соответственно" as "Сответственно", dropping an "о". The fix is to correct that one word in the string literal. The %1 placeholder, the markup and the .arg(path) call stay exactly as they are, so the substitution still works.

Nothing else in this function needs to change. The same misspelling may appear elsewhere, for example in other forms or in translation files, so it is probably worth a quick search across the project. A test that checks the generated HTML would assert that it contains "Соответственно сегодня будет создан архив с именем" followed by the substituted path.